Numbers too wide to fit in a node's label are kept as codes in one table that does not belong to any tree. So a code means the same thing everywhere, whichever tree made it, and nothing ties it to the document it came from. Each tree should own the numbers its labels stand for. Copies and overlays of a tree must still read the same codes. Segment tree values, narration, heap checks and the saved file must all turn labels into numbers through the tree they came from.

Right now a segment tree turns a label into its value with `SegmentValueOf(label)`, which calls `WideOf(label)`. It turns a value back into a label with `SegmentLabel(value)`, which calls `WideCode(*value)`. Neither takes a tree. The mapping for wide numbers sits behind free functions in WideValue.h and is probably shared by everything in the process. Sums in a segment tree easily pass the range of a plain label, so this path gets heavy use. Codes made while building one tree can then leak into how another tree's labels read, and they are never tied to the tree's lifetime.

The fix I want is for `NodeStates` to hold the table and expose the conversion as `Number(label)` and `LabelFor(number)`. The table sits behind a shared pointer, so a copy shares it. `NodeOverlay` matters most here. Recording and narration work on overlays of the model, and a code handed out while recording through an overlay must mean the same number when the real model reads it later. So the overlay's constructor has to copy the base `NodeStates` from the tree it wraps, not default-construct a fresh table. I also need to check that `Timeline::Writer::Tree()` gives back a tree that shares the model's table, since every label the recorder writes goes through it.

In this file, `SegmentValueOf` and `SegmentLabel` take the tree as a first parameter. The recorder passes `w.Tree()` in `ValueOf`, `RecordBuild`, `PushDown`, `Visit` and `RecordSet`. The narration functions pass `now`, the states they already receive. I considered putting a tree pointer into `SegmentShape` instead. But the shape is a plain value describing sizes and the operation, and the same algorithm runs against the writer's tree, the model and narration snapshots. Passing the tree at each call keeps it clear which table a label belongs to. Widening labels to 64 bits everywhere would remove codes entirely, but that is a far larger change across every algorithm and the undo records. The include of WideValue.h drops out of this file.

The special labels keep their meaning. `kNoLabel` and `kLeast` still read as no value, and an empty value still becomes `kNoLabel`. `LabelFor` is const yet may add a code. That works because the table lives behind the pointer, but it does mean reading narration could in principle grow the shared table, and I accept that. The heap check needs to know only whether a label is a code at all, so it can use a static `WideNumbers::IsCode`. Where it reports the value, it should pass the number looked up through the model.

Other places also read labels as numbers. `SegmentState::SetTags`, `PositionValue` and `Applied` read through `m_model`. The saved-file writer turns node values, changes and look overrides into numbers through `m_model.Number`. `ValueText` now takes the label and the number separately, so `Message` no longer needs the global lookup. Message value arguments then carry the number itself, and the writer stores `arg.number` directly. Whoever builds a `Value` argument must put the number in, and the call sites outside these lines still need a look.

Tests should pin down several things. A sum beyond the plain label range, built in a segment tree, must read back exactly through the model after recording. A wide number coded through an overlay must read the same from the tree it wraps. Two independent trees must not see each other's codes. Narration must print the full digits of a wide value, and a saved file must write the wide number, not its code.